The graph and meter tests cannot check what the editor actually repaints on screen for each display refresh. Tests are needed that show nothing repaints once silence settles, and that while a signal plays only the meters and the level history repaint. That way, needless repainting is caught.

The graph test support has a FakeDisplayClock whose advance only moves its own time, and no way to drive a real display refresh. The new editor and meter tests put components into a ZephTest::FakeWindow and ask what repainted after each refresh. So every test needs to advance the clock and then fire the window's vBlank, always in that order, so the refresh sees the new time. I'll add one helper in the shared support header, next to the clock, that does both. It defaults to 1000/60 ms because the tests think in 60 Hz frames. The support header also has to include FakePeer.h to know the window type.

Writing the two calls by hand in each test would be easy to get backwards. It would also spread the frame length across many files. Tests should pin down three things. Held levels repaint nothing. A rising input repaints only the bar's columns between its old and new ends. Silence eventually stops all repaints.